On first open of a view, the condition columns (the storage pattern columns and the trigger level columns) are too narrow to show a 16-bit bus's pattern written out in binary digits. The pattern gets cut off, and the user has to widen each column by hand before the values can be read. The default widths should be wide enough that such a pattern shows whole in the cells' font, whichever digit or edge letter it is made of. Columns that are already wider, and the existing header-based widening, should stay as they are.

Today `default_column_widths` starts from a table of minimum widths. For a fixed set of columns it raises the width to the header text's width in the header font plus 8, capped at MAX_COLUMN_WIDTH. That covers headers only. Nothing accounts for the contents of the condition cells, so a 16-digit binary pattern in the storage pattern columns or the trigger level columns can easily exceed the given minimum and gets clipped on the first screen.

I want to measure what a 16-bit pattern actually needs in the cells' font. I'm assuming that is the application font, so I take QFontMetrics from QApplication::font(), which needs the QApplication include. Glyph widths differ between characters, so I can't measure one string of zeros. I measure a run of 16 copies of each character a cell can hold (0, 1, X, H, L, R, F, E) and take the widest. I add the same 8 of padding the header pass uses. The columns to widen run from the first storage pattern column through LAST_LEVEL_COLUMN. FIRST_PATTERN_LEVEL is -3 relative to FIRST_LEVEL_COLUMN, so I give that start column a name instead of recomputing it inline. I apply max only, so wider given widths win. I don't cap at MAX_COLUMN_WIDTH here, since a 16-character pattern cannot approach 10000. The static initialiser runs once, so the font must already be set when the view first asks for widths. I should check that callers never reach this before the QApplication exists.

A test should check that, after construction, every column from the first pattern column to LAST_LEVEL_COLUMN is at least the widest 16-character run in the application font plus 8. It should also check that columns outside that range keep their header-derived widths. The comment above the function should also mention the pattern rule.